The GLib-backed event loop does not keep the rules that every Loop is meant to follow. Posted callbacks and timers run from two unrelated GLib sources, so nothing fixes their relative order within an iteration. A callback that throws escapes a noexcept dispatch function and ends the process instead of reaching the unhandled-failure handler. Loop-thread-only calls made from the wrong thread go unnoticed. I want the GLib loop to behave like the virtual test loop: posted work first, then due timers, failures reported, and GTK events still getting their turn.

Right now GlibLoop keeps two mechanisms. post() pushes onto a mutex-guarded deque and, if no idle source is attached, makes a fresh one at G_PRIORITY_DEFAULT that drains the whole batch in runPosted. Timers live in a map plus an ordered set of (due time, id), and a custom source named timerSource_ is armed at the earliest due time; runDueTimers fires everything due as of the dispatch's start. Because the two are separate sources, GLib decides which dispatches first, so "posted work before timers" is not guaranteed. Both dispatch functions are noexcept and call the callbacks directly, so a throwing callback terminates the process.

The loop rules are stated once in the shared loop header: posted work first, and a throwing callback goes to the unhandled-failure handler. The VirtualLoop used in tests is moving to that same model and to a shared TimerQueue. I'd rather GlibLoop use the same queue than keep its own map and set. The repeat and catch-up handling then probably lives in one place, and both loops order timers the same way.

So I'll collapse everything into one custom source. A turn swaps out the posted batch and runs it through Loop::runCallback, which catches exceptions and reports them. It then takes due timers one at a time against the time captured at the turn's start, but only while nothing new has been posted. Something posted by a callback stops the timer pass, so that work runs first on the next turn. Anything posted or started with zero delay during a turn waits for the next one. That keeps one callback from starving the context, and GTK's events at the same priority get to run in between. I could keep two sources and try to order them by priority, but that alters how they interleave with GTK and still gives no guarantee within one iteration. One source makes the ordering the loop's own decision.

The hard part is waking from other threads without a new GSource on every post. post() records whether the queue was empty under the lock, and only then calls g_source_set_ready_time with 0. That call is what wakes the context, and I'm counting on it being callable from a worker thread. At the end of every turn arm() sets the ready time to the next timer due time or -1. It has to look at the posted queue afterwards and force 0 if anything is waiting. Otherwise a post that found the queue non-empty, relying on that turn, could have its wake-up overwritten by the timer time. A post landing after that check sees an empty queue and wakes the source itself, so no wake-up is lost.

Other pieces have to follow. The header drops the Timer struct, the DueKey set, the second source and the timer id counter, and it holds a TimerQueue in monotonic microseconds. startTimer, cancelTimer, nowMs and the destructor call assertLoopThread, which the base class is gaining. The destructor keeps dropping pending work while still current, since a dropped coroutine may post or start a timer again. That drain moves into dropPending, which destroys the swapped-out callbacks outside the mutex. The delay is still clamped so microseconds cannot overflow.

Tests should pin down several behaviours. A posted callback runs before a timer that is already due. A callback that posts stops the rest of the due timers for that turn. A zero-delay timer or a post made inside a turn waits for the next turn. A throwing callback reaches the failure handler and the loop keeps running. A post from a worker thread wakes an idle context. Destroying the loop with a pending coroutine does not crash.